The assistant console cannot yet be put together as the real application needs it. Three things are missing. It always makes its own facts box, so facts attached by the application cannot land in a store that other parts already share. It has no way to answer another program that asks the holder of the voice host lease to let go. It offers no floating orb summoned by a desktop chord. At quit there is also no way to tear the console down before the services it leans on. The console should support all of these, while consoles without a voice keep working as today.

Today `IvuConsole` takes its `Parts`, always creates a fresh `IvuConsoleFactsBox`, and builds its context over that box. Its session is a `SessionBox` that wraps an `IvuHostSession` behind a mutex. Nothing in the console forwards a release request to that session. The launcher holds the console in `shared_` and has no explicit end, so when the console is destroyed depends on when the launcher itself goes. Whatever assembles the assistant (voice, posture, hot keys, bus services) therefore has no control over order at quit.

For facts, I'll add an optional `facts` member to `Parts`. When it is set, the console uses it; when it is null, the console falls back to its own box. Existing callers and tests that never set it behave as they do now. For the lease, I'll give the console `releaseRequested()`. It hands the work to `parts_.worker`, whose task has the session box lock the session mutex and call `session.releaseRequested()`. This keeps session access in one place, behind the same mutex `settle()` uses, and off the GUI thread like the rest of the session work. The lambda captures the `session_` shared pointer, not `this`, so a late worker task cannot touch a console that is already gone.

The orb needs the desktop's hot keys. I'll add `std::optional<ivukit::IvuHotKeyService> orbHotKeys` to `Parts` and create the panel inside `start`'s first tick callback, after the `QPointer` check. I create it only when both a voice and hot keys are present. A console without a voice speaks nothing, so an orb there would be pointless. Creating it after the first tick lets it see a settled role rather than a blank state. I forward-declare `IvuConsoleOrbPanel` in the header and hold it in a `unique_ptr`, keeping the header light. The destructor resets the panel before it cancels the tick and uninstalls the target. The panel holds a reference to the console, so it must not outlive the state it reads.

The launcher gets `end()`, which resets `shared_`. The application can then drop the console before the held parts it uses, such as hot keys, the bus release listener and the voice runtime. The new assembly's header says it keeps those services alive "for as long as the console", which makes the order explicit.

Tests should pin several things. A console given a `facts` box exposes that same box from `factsBox()` and from its context. `orbPanel()` is null before the first tick, and stays null with no voice or no hot keys. `releaseRequested()` reaches the session through the worker. The bus-level test needs to check that a release request over the session bus reaches the lease holder. That test count rises, so its expected-pass line has to change with it.